The exercise state is created once in the application's startup code and kept inside the shared context. As a result it lives for the whole run and is reachable from every form and test. It belongs to the exercise alone. The shared context should keep only clock, random generator, message boxes, printers and similar run-wide services, and exercise state should stay with the exercise window.

Today `Avvio::esegui` builds a `StatoEsercizio` next to the clock, generator, message boxes and printers and passes it into `Contesto`. `Contesto` holds it by reference and hands it out through `esercizio()`. `FrmOperativo` then reaches through the context to feed its generator and rules. So one mutable exercise state is shared across the whole run. It also drags a `comune/StatoEsercizio.h` include into startup and into test fixtures that never touch an exercise.

The cleaner shape is for the exercise form to receive its own exercise object, with the state moving under `exercises`. The context constructor then loses the parameter, and startup simply stops creating the state and drops the include. Every other place that builds a `Contesto` has to change the same way, including `ContestoFinto` and `ProgrammaVero`. I still need to check the remaining callers. The startup path should behave exactly as before. Tests should confirm the context builds with four arguments and that an exercise form runs from its own state.